Printer outputs are called "spec" in some places, such as the output text taken by the output parser, the printer-output setter and the label-printing test's helper, and "output" in others. The fault injection in the server-work test also uses "spec" for an unrelated thing. These parameters should be named after what they hold, so that readers do not mix up the two meanings.

Right now `parseOutput`, `setPrinterOutput` and the test helper `TestLabelPrinting::setOutput` all take a `spec` string. That string is the printer's output text: "aus", or a "pdf:"/"zpl-file:" style target, which ends up in the `ausgabe` column and in the reply "Drucker %1: Ausgabe %2". Elsewhere a `FaultSpec spec` in `everyFailureEndsItsBracketOnce` means something quite different. Because the same word carries two meanings, it reads as if one concept were shared. I'm renaming the output parameters to `output` in the library declarations and definitions. In the test helper I use `target` instead, since that function already has a local `QString output` holding the admin command's text. The fault variable becomes `injected`.

This is naming only. The parsing, the SQL, the error texts and the reply format stay exactly as they are. I need to keep the header declarations in step with the definitions, and I'll grep for any other `spec` parameters probably still around. No new test is needed. The existing `setOutput` check, that the admin reply contains "Drucker %1: Ausgabe %2", should still pass unchanged.